Several geocoding failures produce the wrong outcome or a poor message. A reply that names a place but has no coordinates is treated as an answer for the address. A reply that is not a geocoding reply at all, such as an HTML error page, shows only an HTTP status and not what actually came back. A refusal with no status text produces a message that starts with a stray colon. The notice for an invalid GeocodingService setting echoes the raw text, so any credentials or key in it appear on screen. All four should be fixed so that notices are accurate and never show secrets.

Today answersTheAddress accepts any reply of kind Location, even one whose coordinates are empty, so a place without coordinates ends retries as if it were a real answer. I'll require reply.hasCoordinates() as well. NoLocation with nothingFound still counts as an answer. The reply reader probably starts yielding Location replies without coordinates for things like a Nominatim entry with only a place_id, and the test descriptions now name that case separately.

unusableNotice currently chooses between errorMessage and the bare HTTP status. The reader now fills reply.contentType when the HTTP status is not an error status and the body is non-empty but does not parse as JSON, so I'll add a middle branch: when there is no error message but there is a content type, say that the reply from the service's host was not a geocoding reply and name the type. That tells the user they hit a proxy page or the wrong base. This branch needs the service, so unusableNotice gains a ServiceBase parameter, and every caller has to pass one. I still need to look at those callers. hostOf(service.authority) keeps the text to the host only.

refusalNotice joins status and message with ": ". The reader's new refused() can build a Refusal with an empty status, which would leave a dangling colon, so I'll add the separator only when a status is present, and still blank the key in the message. In settingsNotice I'll run the service text through KeyMask::blankUrl. Tests should pin the masked base, shown as "https://…@geo.local/v1?…", the Location without coordinates, the content-type notice for HTML or XML bodies, and a refusal that has a message but no status.